The help browser tests cover the help toolbar and missing help pages as two separate cases, each setting up its own fixture and browser. I want both scenarios to run as one continuous test. The missing-page part should start from where the toolbar walk leaves off. Its check that generated pages report no completion must still hold, and must judge only the loads from that part.

Today one test opens a HelpArea, walks the toolbar and history, and ends by showing the help browser, which loads the index. The second test starts fresh, calls GoHome to load the index, and then navigates to a nonexistent Nope.htm and to other generated pages. At the end it asserts that every URL in completed equals index. That assertion only works because the fixture's completed list starts empty in that test. Running the two scenarios once, probably to avoid standing up the browser fixture twice, means joining them. In the joined test, completed already holds every page the toolbar walk loaded, such as renderWorld, so the blanket loop would fail for reasons unrelated to generated pages.

I keep the missing-page steps unchanged and drop the GoHome call, since the previous step already leaves the index loaded. Before navigating to Nope.htm, I record completed.size(). The final loop then checks only entries from that point on. I prefer this to clearing completed: the list stays intact for the earlier part and nothing reaches into fixture state. The test should still pin down that, after the missing-help navigations, the only completion reported is the index reload triggered by SetHelpDir. I rename the test to describe both behaviours.